Files saved by old Mac programs end each line with a carriage return alone, and the reader today only splits lines on line feeds, so such a file comes in as one long row. Files separated by semicolons or tabs also cannot be read, because the separator is always a comma. Both kinds of file should read into proper rows and columns. The line end and the separator should be settable before reading starts.

Today the delimited reader's Feed splits its input on '\n' only, and TakeLine drops a trailing '\r' from any line a line feed ended. A CR-only file therefore has no line ends at all and becomes a single row, or hits the line byte limit. I plan to keep the line end in a member, m_lineEnd, that defaults to '\n', and have Feed search for it. SetLineEnd sets it, and SetSeparator passes the separator through to m_parser. The '\r' strip has to happen only when the line end is '\n'. Otherwise a CR-ended line would lose a character it never had, because the CR is already the delimiter. Both setters have to be called before the first Feed, since changing either one in the middle of a line would split that line inconsistently. The header comment needs to say that a line ends in CR alone only when SetLineEnd chooses it. The reader does not detect this itself. The caller decides, probably from whether the text has any line feed at all.

Tests should cover the following. CR-only input gives one row per line. With the line end set to '\r', an LF inside a line is kept. The default behaviour for CR LF and LF does not change. A non-comma separator splits fields correctly. Trailing text after the last CR still forms a row.